The app's shared state and settings code all live in the shell layer today. Library, command and watcher code therefore reaches into shell headers to get at the library store or the sync status. The wanted outcome is an app-level state with its own settings and sync modules, so that non-shell code stops depending on the shell. Behaviour must stay the same, including how a poisoned library is handled.

Right now `AppState` comes from the shell's app-state header and holds `library_store` and `sync_status` by value. Callers use `state->library_store.lock()`, `try_with` and `poison_for_test()` on it directly. Library code such as the item commands and the clipboard watcher tests has to include the shell header for that. I'm moving the state to an app-level header. It will hold the store and the sync status behind pointers, so the header only needs forward declarations and the users include the library store header themselves. Tests build the state with `make_app_state` instead of `std::make_shared<AppState>`. Every access becomes `->`.

This watcher test file only needs the library store include and the arrow form in `set_mode`, in the known-links test and in the poisoned-library test. No assertions change. The existing tests should keep pinning that a poisoned store makes `watcher->poll()` return false without reporting anything, and that a link already known is reported but not captured again. Other files that still use `.` on the store or include the old shell headers need checking too. That includes the close rule, the desktop fixture and the settings commands, probably along with more that I haven't listed.